The plugin invariant checker only works when the plugin is the PC-built library. It reads the published skin tracker straight from host memory. When the console's own module runs on the emulated processor, the tracker and its frame buffers live in the console's memory instead, so the checker cannot look at them. The same is true of anything else that inspects frames this way.

I want the checks to run against either build of the plugin. That covers one published tracker, box range, frame analysis against the decoded clip frame, stand-down module handling, storage mode and liveness. Only then does a console-module run get the same scrutiny as a host run.

Right now `PluginInvariants::published()` returns whatever `host_.tracker()` gives back, which is a raw `SkinTracker*`. Everything else works off that pointer. `on_frame` compares it against the published one. It reads the box, thresholds, block settings, `decode_buf` and `image` through it, and hands `decode_buf` to `analyze_frame` and `memcmp`. The stand-down hook and the liveness deadline read `video_thid` through it. The storage deadlines test it against `nullptr`. All of this assumes the tracker is a host object at a host address.

That assumption breaks once the console's module runs on the emulated processor. The tracker sits in emulated memory, so its address means nothing to the host. The buffer fields hold console addresses that cannot be read directly either. The fix is to stop passing a pointer to the live struct and pass a snapshot, a `TrackerView`. It carries an `id` plus copies of the fields the checker uses, and a memory backend for each plugin kind fills it in. On the host side the id is probably just the struct's address. On the console side the backend finds field offsets from the module's debug records and hands back buffer pointers resolved into console memory.

I could translate addresses inside the checker at each use instead. That would spread knowledge of the console's layout through every check. A value type keeps the checker ignorant of where the tracker lives. Identity becomes a comparison of ids: `one_tracker` now reads the published id and complains only when it is nonzero and differs from the frame's id. Presence also needs a truth test on the view, so that `tracker && tracker.video_thid >= 0` and `!published()` read the way the pointer tests did. I'm assuming an id of 0 means no tracker, which the host backend already treats as an empty view.

There are edge cases. Dereferencing the old pointer always gave some buffer, but a view's `decode_buf` or `image` can come back null when the tracker's frame does not lie within the console's memory. Analysing that would crash. It is itself a failure worth reporting, so I'll fail `frame_analysis` with a message saying the frame lies outside the console's memory, and return before analysis. The `smooth` setting still compares `decode_buf` with `image`, which only makes sense when both are resolved, so this check must come first. The comment about a torn-down tracker delivering one late frame still holds. The published id is 0 in that window, and the id check lets it through.

Other code has to move with this. The watch callbacks that took `const SkinTracker*` now take a view or an id. The run's frame observer stores the view in `FrameRecord` and passes `tracker.id` to the performance tracker. The overlay hooks take a `uint64_t`. The test rigs' lambdas change signature to `const sim::TrackerView&`. Run setup also needs a way to pick and describe the console module versus the host build. Any other callers of `published()` or the old hooks still need a look.

Tests should pin down a few things. A host-plugin run passes every invariant exactly as before. A console-module run passes them too, with frame analysis matching the decoded clip frame. A frame from a tracker whose id differs from the published one trips `one_tracker`. A view with a null `decode_buf` yields `frame_analysis` without crashing. Storage-on with a published tracker still fails `storage_stops`, and storage-off with none fails `storage_resumes` unless a quit was heard.